Building the full calculated report is slow: for every employee day, the code walks the cursor of the in-memory pass table through that day's passes just to read the access zone and time of each one. When the day's rows are already known by row number, they should be read in place without moving the cursor. Each day's passes must still come in the same order, and the result must stay the same.

Today ProcessDay looks up the zone and time fields of PassEvents by name on every call. It then runs DayPasses.First/Eof/Next and pushes one pass per step. Each Next on the in-memory table moves the cursor and reloads the record, and that happens for every row of every day. The table can now read stored rows in place through ReadRows, and TRowSelection can say whether it is a plain row selection through ByRows and give its row numbers through Rows. When ByRows is true, I hand those numbers to PassEvents->ReadRows and read both fields inside the callback. The callback gets the rows in the selection's own order, so the day's time order should hold, as long as Rows lists them in the same order as the cursor walk. A selection made by filter has no row list, so it keeps the cursor walk.

I also cache the two field pointers and key them by the table they came from, passFieldsOf_. If PassEvents is swapped, the fields are looked up again, and CloseData clears the key so no stale field is used. The callback must not change the table, and it only reads. ReadRows leaves the cursor and filter as they were, so the cursor no longer ends on the last pass; the updated comment should say so. The memtable test should check that rows are read in the order given, that a row the filter hides is still read, that out-of-range rows are skipped, that calculated fields are filled, and that the cursor, the filter and RecordCount are left unchanged.